The test-data generator fills a database with customers, devices, recipes, protocols, measured values, checks, the working standard, the lever-arm calibrations and the uncertainty bands. It does not fill the final-inspection tables. So a generated database has no final-inspection recipes, no headers and no judged steps. That leaves those windows and queries untested at realistic volume. The generator should fill them deterministically as well, and report the counts.

Right now GenUmfang sizes customers, tolerances, 500 recipes, 240 calibrations and the seed. GenErgebnis counts recipe steps, measured values, safety and blood-pressure rows, and calibrations. Nothing covers the final-inspection tables (EP_Rezeptnamen, EP_Rezepte, EP, EP_Messwerte). I want the volume to live in GenUmfang like every other knob. So I am adding three counts: 12 final-inspection recipes of 5 to 20 steps, 30,000 headers (one per serial number), and 20 judged steps per header, which gives 600,000 steps. GenErgebnis gets the recipe and header counts as int and the step count as long long, like the other row totals such as rezeptSchritte and messwerte. The header comment also has to name the new content.

In the generator, recipe names and serial numbers should continue from whatever the tables already hold. That way appending to an existing database does not collide. The deviations come from the same seeded engine, so the output stays deterministic. The command-line tool's summary line has to print the two new counts too. A test should check that the counts returned match the rows in the tables. It should also check that a second run on the same seed gives identical data.